The terminal front end has to install its status dialog and host as process-wide globals before any transfer runs. Status updates are also passed as a bare text with magic kind numbers and an unused trailing argument. The terminal should instead hand its dialog and host straight to the transfer server, and report status in a typed form, so no hidden global state is needed.

Today TerminalWindows has a constructor and destructor whose only job is to install the terminal dialog and host as the global ones for the object's lifetime. KermitServer and TransferServer then fetch them through GlobalStatusDialog() and Host(). Those globals are going away, and the transfer code now takes the host and dialog as a pair of pointers passed in. So I drop the constructor and destructor and add a small Host() accessor that returns that pair over the members. The caller can then give it to TransferServer. Member order does not matter here, because only addresses are taken.

UpdateStatus also moves from (text, kind, done, total, reserved) to a single report struct with an enum kind. The terminal override has to follow that signature. Its body probably switches on the numbers 0–3 today and needs a look so that Progress and Finished map correctly. The recording test helper goes the same way, so its tests should pin down that each kind reaches the dialog unchanged and that Finished closes it.